The fidelity table test requires the fuller (extended) flight model to match the desktop's stored results bit for bit, using a digest of every number it produces. That model computes in double and calls the C library's exp and pow, whose last bits differ between libraries. The web build runs the same test under node, so it can fail even though its results are right. The fuller model's seven texts should still match exactly, but its numbers should only need to agree within a tight relative tolerance. The basic model's check should stay bit-exact.

Today `ExtendedLine` builds a `Digest` over the best flight's nine values (water, burnout time, height and velocity, apex time, max height, landing time, impact and terminal velocity). It also feeds in every element of `sweepWater`, `apexHeights` and `burnoutVelocities`. It then joins the seven texts from `ExtendedResultTexts` with that digest. The test compares the whole string with `EXPECT_EQ`. A digest is all-or-nothing: one flipped low bit anywhere in a sweep changes it. A failure also says nothing about how far off the number was. For the basic model that is what I want. For the fuller model it is too strict, because its doubles pass through library exp and pow, and those are not bit-identical across the libraries the desktop and the node build link against.

A digest cannot be compared approximately, so the extended line has to carry readable numbers. I will keep the seven texts as they are, joined by " | ", and follow them with a list of key numbers. Each number is printed with `%.17g` and ends with ';'. Seventeen significant digits round-trip a double, so the stored expectation is the desktop's value exactly. Any tolerance then applies only at comparison time. For the sweeps I will store one sum per sweep instead of every element. That keeps each table line short, and any real change in a sweep still moves its sum far beyond 10⁻¹². The fuller model's texts are formatted for display and should come out the same everywhere, so they stay exact.

The comparison goes into a helper, `ExpectExtendedLine`. It finds the boundary between texts and numbers with `rfind(" | ")` on the expected line. The texts themselves are joined by " | ", so only the last occurrence marks the start of the numbers. It asserts that the text prefix matches and then walks the expected numbers split on ';'. For each one it requires a matching actual number and checks it with `EXPECT_NEAR` against `abs(expected) * 1e-12`. The basic check in the test body stays an `EXPECT_EQ`.

Some edge cases need care. If the actual line is shorter than the text boundary, `substr` could throw, so I clamp the start offset with `std::min` against each string's size. An actual line with too few numbers fails through the `ASSERT_TRUE` on `getline`. Surplus actual numbers go unchecked, but the text check and the table being written by the same code make that unlikely to matter. An expected value of exactly zero gets a tolerance of zero and so must match exactly. That is acceptable, since a zero there almost certainly comes from a branch that computes no exp or pow. The failure message prints both number strings, which makes a real regression easy to tell apart from last-bit noise.

The new formatting and parsing need `<cmath>`, `<cstdio>` and `<sstream>`. I will also update the header comment and the comment on `Expected::extended` to describe the new line shape and the 10⁻¹² rule. The stored expectations change format, so `tests/model/data/fidelity_table.inc` has to be regenerated on the desktop with `DF_WRITE_FIDELITY=1`. The write path probably emits `ExtendedLine` output already, but I should check that it produces the new form.

The test should pin down three things. The basic model still gives the desktop's texts and float digest to the bit. The fuller model gives the desktop's texts exactly. The fuller model's flight values and sweep sums agree within 10⁻¹² relative, both on the desktop and under node.